The text report for each file builds its format summary ("48000 Hz, 2 ch, 16 bit, align 4, 192000 B/s") out of many temporary strings. This runs for every file in a batch, so both the info and set text lines should be built in place. The output must stay exactly the same.

Right now FormatToText makes a fresh string out of five std::to_string calls joined by operator+. The info command's text branch in CInfoCommand::Process then pastes that result into an even longer chain of concatenations. CSetCommand::Report calls FormatToText twice per line. Every file in a batch pays for all those short-lived allocations. I'll replace the function with AppendFormatText, which takes the caller's line by reference and adds each number with std::to_chars into a small stack buffer. A 10-char buffer is enough because every field widens to std::uint32_t, whose largest value is ten digits. A wrapper that still returns a string would keep the extra copy, which is why I'm not doing that.

In Process I start the line with the path and format tag, append the format text into it, then add the BWF time reference and the region count as before. The bext == 0 NoTimeStamp case and the "region"/"regions" singular check stay as they are. Report gets the same treatment and also reserves space up front. Since FormatToText goes away, any other caller needs a look. A test should pin down the exact text line, byte for byte, for both commands.